The shared per-depth sample readers and writers cover 8-bit, 16-bit and float rows, but not 1-bit rows. A kernel written once for every depth therefore cannot handle bitmap images. It has to special-case them or hand-pack bits itself. Kernels should be able to read and write single bits of a 1-bit row, including bands that start partway through a byte, through the same interface they use for the other depths.

Today the header describes the row byte order only for 8-bit bytes, 16-bit big-endian samples and native floats. Each depth type exposes a Key, Load, Store and Value, and the key compares like the sample's value. Nothing describes a 1-bit row. A bitmap kernel would have to hand-shift bits, much as the unsharp 16-bit combine open-codes its byte pairs today. I'm switching that combine to Samples16 in the same effort. I'm adding a 1-bit depth with the same shape. Its Key is a byte holding 0 or 1, and Value returns that bit as a double. The unsigned ordering of keys still matches value order.

Bit x counts from the most significant bit of the row's first byte, so the header comment now names MSB-first order for 1-bit rows. A band that begins inside a byte has to add its bitOffset to x. Negative x should reach the bytes before the row pointer. An arithmetic shift, x >> 3, rounds down and gives that, and x & 7 picks the right bit. Store must change only the target bit and leave its neighbours alone, so it does a read-modify-write with a mask. A 1-bit sample is not a whole byte, so this type gets no kBytes. SampleAt, which probably assumes byte-sized samples, has to refuse it. A test should pin round-trip Load/Store at every bit position, including negative columns, and check that neighbouring bits are never disturbed.